Screenshots taken by automation come out black on some X drivers, because reading back the window's front buffer after the swap returns nothing on them. On the frames where a shot is due, the screenshot should show what the window shows. The render thread should also carry a name of its own, so that a debugger, profiler or benchmark can tell it from the GL driver's threads.

Today RenderThread::ReadScreen runs renderer_.ReadScreen on the render thread whenever it is asked, so it reads whatever the buffer holds after SDL_GL_SwapWindow. On drivers where the front buffer reads black, every screenshot comes out black. The one moment the picture is known to be good is inside EndAndSwap, after EndScene and before the swap. So I want an atomic keepFrames_ flag that the engine sets only on frames that have a screenshot due. While it is set, EndAndSwap reads the screen into keptFrame_ and records success in frameKept_, and ReadScreen hands back that copy. Reading back every frame would cost a readback per frame for nothing, which is why the engine turns the flag on per frame and off after TakeScreenshots.

keptFrame_ and frameKept_ are touched only on the render thread (in EndAndSwap and inside Call), so they need no atomics. If the flag is off, or the read failed, ReadScreen falls back to a live read. The thread name goes in as a static constant that Loop sets. A test should check that a screenshot taken with the flag on matches the frame that was drawn.